The personal tab's menu rows and the top notification banner have no model in the shared model layer, so screens cannot build a row that carries a title, an icon and the page it opens, or a banner with a title and an optional icon. We want both models. A row should archive and restore as its own class, and a banner whose icon name is missing or unknown should simply show no icon.

This file holds the personal-area models, such as TVQGameMessageItem and TVQGamePersonalInfoItem with its initialzerItemWithTitle factory. There is nothing for a menu row that names a destination page, and nothing for the banner. The row is really a tool row with one more field, so I derive it from TVQToolItem. Its schema chains to TVQToolItem::modelSchema() and adds only className, and setTitleAndIcon fills the inherited title and icon, so the icon lookup is not duplicated. The member named className hides JSONModel::className(). I accept that and note in the header that the model's own class name is reached through the base. The row and TVQToolItem also need adding to the class registry, or unarchiving by class name will fail.

NotificationItem is not archived, so it is a plain class. Its icon comes from ui::Image::named, and only when the name is non-empty. An unknown name probably yields null from named, which leaves no icon. A test should cover a real picture, an empty name and a missing name for the banner. For the row it should check the title, icon and className, and that an archive round trip restores TVQGamePersonalItem with an equal value.